After boot, the main window's workspace still shows only a placeholder where the page canvas should be. The window should show the real canvas with the publication fitted in it. It should fall back to the placeholder only when the canvas subsystem is unavailable. Users can then actually see their pages.

Right now the header gives the workspace a single CanvasPlaceholder, and showUiState simply switches the stacked pages to index 1 once boot is done. The header comments also still say the canvas area is a placeholder until the canvas exists. There is also a stale note about ordering the core includes ahead of Qt headers because of `emit`/`slots`. With the canvas view coming in, I want the window to hold both widgets. It should pick the CanvasView when both an editor and the canvas subsystem exist, and the placeholder otherwise. So I add a forward-declared pagora::canvas::CanvasView pointer next to canvas_ rather than replacing the placeholder. That keeps the headless or fallback path working. I switch to setCurrentWidget instead of hard-coded indices, since there are now three pages.

In bootFinished the view gets the editor and fonts before the UI state is shown. Otherwise the first frame would be empty. The window entry point has to register the canvas and render subsystems, or the desktop build would keep the placeholder. A test should boot with the canvas subsystem and check a few things. The stacked widget's current page should be the CanvasView, with accessible name "Page canvas". There should be one placement. The view zoom and the editor's view zoom should both equal a page fit for the widget's size.